A sync session reports that it finished even when some requests failed. For example, an update may get a 500, a create may be refused, or a pull may fail, and that work is left for the next session. The session should report failure in those cases and expose the error, so callers know the sync did not fully succeed and that another run is needed.

Right now a session keeps going past refused or failed pushes and failed pulls, which is the right behaviour. At the end, though, it still returns Outcome::Finished. So in the push test, a 422 on POST /tags.json plus a 500 on PUT /tasks/12.json looks like a clean run. The same happens in the pull tests where list pulls return 500, and in the case where a task's list create fails first so the task waits. The real issue is that "kept going" and "succeeded" are collapsed into one result. The session should still continue and still apply everything it read, but it should record the failure and end as Failed.

The tests have to pin three things down. The outcome is Failed. m_error carries the failing status, which is 500 for the PUT. The side effects that were already asserted still hold: the refused tag is dropped, unsent changes keep their changedKeys, and nothing is deleted on a failed pull. A follow-up session with working replies should still return Finished. The list-rule and pull tests that relied on Finished need updating too.